A read-back waits the same time for a reply whether the controller talks over a serial line or through a device server on the network. The network path adds latency, so 100 ms is too short there and good replies get counted as missing. When the user has not chosen a wait, read-backs should wait 100 ms on a serial line and 500 ms on a network link. A wait the user does choose should apply to both. Once a network link is closed, the wait should go back to the serial default or to the user's choice.

The wait for a reply should depend on what kind of link is open, not be one fixed figure. A network device server adds buffering and round-trip delay that a local serial port does not have. So 500 ms is the right default there, and 100 ms stays right for serial. A wait the user picks explicitly must win in both cases. The best model for that is an optional chosen value: empty means "follow the link", and a set value is used as is.

One tempting approach is to store the default into the wait when the network link opens. I would rather have `replyWait()` work out the answer each time it is asked, from the chosen value and whether a network link is open. With a stored value, a wait set at `openNetwork` would outlive `closePort` and leave a serial session waiting 500 ms. Worse, it could overwrite the user's choice if the order of calls changed. Working it out on demand makes the order of `setReplyWait` and `openNetwork` irrelevant, and closing restores the serial behaviour with no extra bookkeeping. I still need to check how `LinkState` tracks whether it is on the network today, and whether any callers read a stored wait directly instead of asking for it.

The test should pin down four cases: serial or network, each with and without a chosen wait. Unchosen, serial expects 100 ms and network 500 ms. Chosen at 250 ms, both expect 250 ms. After `closePort`, every case should report the chosen value or else 100 ms, since a closed link is no network link. To open a real network link without ser2net or the simulator, I'll use a small loopback listener. It binds to port 0 so the kernel picks a free port, listens, reads the port back with `getsockname`, and never closes on its clients. The test asserts that the port is nonzero, so a failed bind shows up clearly instead of as a confusing connect error. If `openNetwork` fails, the failure message includes `networkProblem()`.

Each row builds its own `RecordingDdc`, `MonitorTable` and `LinkState`, so no state leaks between rows. `SCOPED_TRACE` names the row that fails. The test needs the socket and inet headers, plus the link-state, monitor-table and recording-DDC headers.